When a file read or write fails, the error says only "Stream read error" or "Stream write error". It gives no file and no cause. A user who hits a full disk or a refused write cannot tell which file failed or why. The message should name the path and give the system's reason.

Today EReadError and EWriteError each have only a default constructor with a fixed message, so the file stream throws them without knowing what failed. The stream does know its path_ and the errno from the failed read, write or ftruncate. I'll give both classes a second constructor that takes a path and an error number and builds "Cannot read from <path>: <reason>" or "Cannot write to <path>: <reason>" using std::strerror, which needs <cstring>. I keep the default constructors, because other throw sites probably still use them and have no path. Taking an int rather than reading errno inside the constructor lets a caller pass a simulated fault code as well as a real errno.

The header comments need to describe the new message form. The stream's throw sites then pass path_ and errno. A test should check the exact text for a known error. ENOSPC should give "No space left on device".